Today whoever builds the helper-window controller must also build an options report object and a file chooser and pass both in. In the running program the options window should edit the real report values kept in the application state, such as captions, dealers and flags, and should pick folders with the desktop's own dialog. Tests should still be able to supply a chooser of their own.

The Hilfsfenster constructor today takes an OptionenBerichtDaten& and an OptionenDateiauswahl& and stores the references. So the real wiring lives with the caller, and the test uses a fake Bericht with made-up captions and dealers. The report data actually lives in zustand.Start.ErgbAusgabe, so the controller can build an ErgbAusgabeOptionen over that itself and hold it in a unique_ptr. The chooser becomes an optional pointer. When it is null, the controller creates a QtOptionenDateiauswahl and owns it. m_dateien stays a reference, so every use of it stays the same.

One trap is member order. m_eigeneDateien is declared before m_dateien, and that order is required because the helper that sets m_dateien may fill m_eigeneDateien during construction. The destructor has to be defined out of line because of the forward-declared types held in unique_ptr. Optionen::TB_UserPfad_DblClick should treat a chooser that throws as if nothing was chosen. QtOptionenDateiauswahl::GetPath should go through platform::clsSysDialogs instead of calling QFileDialog directly. In the test, Init_Adressdaten should run first. The test should then check that the checkbox captions and the dealer list come from ErgbAusgabe, and that toggling a flag and closing the window writes the new value back to Word_Optionen.